The simulated host's two JSON readers, for an add-on's resource file and for a scenario's dialog and alert answers, don't handle hostile text well. Very deeply nested text and integers too large for 64 bits should fail the read cleanly, with a specific reason, while keeping what was loaded or queued before. The fuzz harness needs to check this the same way the readers do.

Today `parseResources` and `queueScriptedAnswers` each call `json::parse` directly with exceptions off. On failure they can only say "not well-formed JSON" or "the answers are not a JSON object". The answers reader lumps a failed parse and a non-object together under the second message. Nothing bounds nesting depth. Integers past 64 bits probably get a lenient treatment nobody chose. I'm putting one shared entry point, `sim::parseJson(text, error)`, behind both readers. It enforces the bound and fills in a reason. `parseResources` then passes that reason straight through. `queueScriptedAnswers` reports "the answers are not read: " plus the reason, and keeps the separate not-an-object message for well-formed non-objects. Patching each reader on its own would let their rules drift apart.

The fuzz harness matters just as much. `checkLoaded` re-parses the text to count entries under "strings", "menus", "dialogs" and the rest. `queuedScripts` re-parses it to collect dialog IDs. If they kept raw `json::parse`, they could accept or read the text differently from the readers, or hit deep nesting themselves. So both switch to `sim::parseJson`, and they ignore its error because the reader already reports it. The seeds should include text nested beyond the bound and integers beyond 64 bits. The test should pin down that such input fails the read with a reason and leaves earlier resources or scripts unchanged.